The Recipe Chest and the Manage Recipe Tables window work on the program's single global data module. They should work on the data module they are given. That way each test, and any caller, decides which data the windows show and change, instead of depending on hidden global state.

Today RecipeChestWindow and RecipeTablesDialog take only a parent widget and reach for *DataModule2. The dialog's constructor does this when it builds its grids, and FormClose does it when it settles pending edits. The chest's helpers, loadRecipePictureFromFile, loadRecipeTextFromFile and printRecipe, do the same. The tests build their own TDataModule2 data, yet these windows still read the global one. That works only if the global happens to point at the fixture's module.

I will pass TDataModule2& into both constructors. The dialog keeps it as data_, and the chest exposes it through data() so its commands and dialogs work on it. The chest's helpers use chest.data() rather than the global. manageRecipeTables and createRecipeChest also take the module. Every test fixture that builds the chest itself then constructs it as chest{data}, and the dialog as window(data). The tests pin down that asking about each unsaved list in turn, and refusing a duplicate with the data module's message, act on the fixture's own module. Other callers of these constructors probably need the same update, and I still need to check them.